Worksheets ignore the reading corrections that the main window uses. A line laid out as a worksheet, whether from the window or from the command line, gets only the tables' walk readings. The worksheet should show the same refined readings a person sees on screen, so the two always agree.

Right now LayoutWorksheet takes the tables, the UTF-8 text and the spoken flag. Its helper LayoutLine calls ReadLine(tables, big5) with nothing more, so whatever stage refines readings after the walk never touches a worksheet. ReadLine already accepts an optional refiner. I will follow that shape. LayoutWorksheet gets a trailing `const Refiner*` that defaults to nullptr and threads it through LayoutLine into ReadLine. Because the default is nullptr, existing callers and tests keep their current readings. A forward declaration of Refiner in the header keeps the include list the same.

Two callers have to pass a refiner. The window's worksheet command passes form().CurrentRefiner(). The command-line worksheet builds one with ChoiceRefiner for the chosen standard, and that object must outlive the LayoutWorksheet call. A test should check that a null refiner gives the same rows as before, and that a refiner changing a reading shows up in the row cells.